The image-placement benchmark measures only two things today: camera JPEGs copied into a document, and a multi-page fax TIFF. Nothing shows what happens to pictures that are not JPEG files, which can go into the PDF either losslessly or re-encoded as JPEG. We now want lossless to be the default for things like screenshots. Before we rely on that, the benchmark should report, for typical screenshots and photographs, how long each route takes and how large the resulting PDF is. A failure on either route should make the benchmark exit with failure, and `--pictures N` should set how many pictures are used.

The benchmark's `main` parses `--jpegs` and `--pages` in pairs, builds a temporary directory, and times two scenarios. Each engine run happens in a child process through `InChild` and is reduced to its best run by `Best`. The result is a `Measure` whose `seconds` and `status` are printed, and the exit status combines `engine.status` and `fax.status`. Both scenarios feed inputs the engine can mostly pass through, so neither one exercises the choice between keeping a non-JPEG picture lossless and re-encoding it as JPEG. That choice matters more now that screenshots are meant to render exactly by default. I want numbers on the cost of that default: time and size, for content where lossless should win and for content where it should lose.

For input I want two kinds of picture at 1920 × 1080. One is a screenshot: flat panels, a dark title bar and rows of thin dark "text" strokes, which should compress well losslessly and suffer under JPEG. The other is a photograph-like image with smooth gradients plus per-pixel noise from a seeded `std::mt19937`. That is roughly the worst case for lossless and the home ground of JPEG. Seeding with a fixed value keeps the sizes reproducible between runs. I'll write the images as 24-bit bottom-up BMP, because that needs no image library: a 54-byte header with the BITMAPINFOHEADER fields filled in little-endian, then rows in BGR order padded to a four-byte stride. Being uncompressed, BMP also forces both routes to actually encode something, so neither can cheat by passing the data through.

Generating a noisy 1920 × 1080 image per picture would dominate the run, so I'll write the first file of each kind and copy it with `fs::copy_file` for the rest. The timing then reflects the engine and not the generator. The photograph lambda captures the generator by reference, so it is only drawn from during that one write. Note that the inner loop starts at 1, so even `--pictures 0` still places the one generated file. That is acceptable for a benchmark.

The existing `PlaceAll` helper creates a document and places files. But I need to control the route explicitly, so I'll add a small sibling, `AddAll`. It creates the document, calls `EngineSetOption` with `ENGINE_OPT_LOSSLESS` set to 1 or 0, adds each file with `EngineAddImage`, and returns 0 only if every add returned 1. Setting the option in both runs, rather than relying on the default, keeps the comparison honest even if the default changes again. Each route runs in its own child through the same `Best`/`InChild` pair as the other scenarios, so the peak-memory accounting stays per-engine.

For output I'll print, per kind, the picture count, each route's seconds and size in MB with ok/FAILED, and then the size and time ratios, lossless over JPEG. The ratios are what a reader actually wants from this. Sizes come from `fs::file_size` on the two PDFs before the directory is removed. A failed route still leaves the ratios printed, but the status makes the failure visible.

Finally, the exit code has to include the new scenario, so `picturesOk` is folded into the return value alongside `engine.status` and `fax.status`. The header comment and usage line should mention `--pictures N` and describe the third part. To check it, I'll run the benchmark with a small `--pictures` and confirm both kinds report ok on both routes and the process exits 0. Screenshots should come out smaller losslessly and photographs smaller as JPEG; if not, the generated content or the routes need a look.